On Windows, while a file is held, a program that opens itself for reading and shares only reading cannot open the file. Installers do exactly this to read their own payload, so a held installer breaks once it starts. A held file should still refuse every write, replace, rename and delete, and it should still be readable, loadable and startable. It should also be openable by a reader that shares nothing but reading. Moving a held file must still work and keep it held. If the bytes could have changed during the move, the caller must be told, and the file must no longer count as held.

Today `HoldFile` opens the file with `GENERIC_READ | DELETE` and shares only `FILE_SHARE_READ`. The `DELETE` access is there so that `MoveTo` can rename the file through its own handle with `SetFileInformationByHandle` and a `FILE_RENAME_INFO`. The flaw is in how that access meets other openers. A later open succeeds only if its share mode allows the access that existing handles already have. An installer that opens itself with `GENERIC_READ` and only `FILE_SHARE_READ` does not share deletion, so it collides with our `DELETE` access and fails with a sharing violation. So the hold itself breaks the installer it is supposed to protect.

Dropping `DELETE` from the hold is therefore the core of the change. I'll put the open into one helper, used both by `HoldFile` and when reopening, so that the access and share flags are set in one place. The catch is `MoveTo`. Without `DELETE` on our handle we cannot rename through it. We also probably cannot open a second handle with `DELETE`, because our own handle does not share deletion. The rename through the handle was the only route the current code offers, and it is gone. What remains is to let go of the handle, rename the file by path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and open it again at once.

Letting go opens a window in which another process could replace or rewrite the file, and the hold exists to rule that out. So before letting go I digest the held bytes with MD5 through the handle. After reopening, I digest again and compare. The hold counts only if the two digests match. I'll move the read loop out of `Read` into a free function so that `Read` and the digest share it. It rewinds to the start, reads in `kBlockSize` blocks and treats a zero-length read as the end. `handle_` can no longer be `const`, since `MoveTo` now replaces it.

Failure paths need care. If the source or target path is empty, or the first digest fails, I return false before letting go of the handle. If `MoveFileExW` fails, for example because the target is a folder, I capture `GetLastError` immediately and reopen the source instead of the target. If the reopen fails or the digest differs, I clear the handle and fail with `ERROR_FILE_INVALID`. `Read` then fails, because nothing is held any more. If the reopen matches but the move failed, I return the saved move error. `path_` changes only on full success. This differs from the old promise of "leaving everything as it was", so the interface comment on `MoveTo` must say that the name is kept on failure. It must also say that the hold is dropped when the bytes now there differ from those held. The header's description of the Windows behaviour should also stop mentioning "its own renaming" and mention the installer reading its payload.

A cost worth noting is that every move reads the whole file twice. For installer-sized files that seems acceptable, compared with breaking the installer. The window also means a same-content replacement is not detected. Only the bytes are promised, not the file identity, and the new comment phrases it that way.

The tests should pin down that, while the file is held, an open with `GENERIC_READ` and only `FILE_SHARE_READ` succeeds. The same should hold after a successful move under the new name. After a failed move onto a folder, the path should be unchanged and the file should still refuse every change. This proves the reopen after a failed rename really holds it again. The existing checks that release frees the file for writing should keep passing.